Interrupting a command-line recording currently tells a script nothing: it exits with 0 as if it had finished normally. Ctrl+C, kill and closing the terminal should each still save the recording, say in one line which signal stopped it, how many pulses it got and where they went, and exit with 128 plus that signal. Concurrent recordings must keep separate automatic saves. Under a file-size limit the tool should fail with a one-line reason and keep its automatic save, not get killed. Chart and report should also work when a desktop platform is set but no display exists.

Today the CLI test for interrupted recordings starts two simulated recordings, waits for each one's `AutoSaveCli-<pid>.measuring` marker, sends SIGTERM through `QProcess::terminate()` and expects a normal exit with code 0. That pins the old contract: a terminated recording looks like a success. It also leaves SIGINT and SIGHUP untested, although those are what a user actually sends with Ctrl+C or by closing the terminal. I want the test to start three recordings, one per signal, and send each its own signal with `::kill` on the child's pid. `std::tie` over a small table of (signal, name) pairs keeps the signal number and its printed name together.

For each run the test should check that the process exits normally with code 128 + the signal, not that it dies from the signal. Stderr must start with "ergolux-cli: interrupted by SIGxxx after " and contain " pulses; saved to <kiv>" followed by a newline. The .kiv must exist and the marker must be gone. A `SCOPED_TRACE` with the signal name makes a failure show which of the three broke. Reading stderr once into a string lets every expectation print it. The test only signals after each marker exists, so it never interrupts a tool that has not started recording yet.

The file-size limit is the case that slips by quietly. Under `ulimit -f` the default action of SIGXFSZ ends the process, so the user gets no message and the shell just reports a dead process. The tool has to stop that signal from killing it, so that the write fails with EFBIG ("File too large") and goes through the normal error path. I run the tool via `/bin/sh -c "ulimit -f 4 && exec ..."` with 20000 pulses at rate 20000, which is enough to exceed the limit. The test expects a normal exit with code 1 and stderr beginning "ergolux-cli: cannot write <kiv>: ". That line must mention "File too large" and point to where the pulses up to the last automatic save are kept. The newline count must be exactly one, so the failure is one line and not a cascade. If the process still dies from the signal, the second assertion fails and prints the code.

The automatic save is changing too. The safety saver now writes a journal per run, starting it at `MeasuringStarted` and appending to it, rather than writing a full .kiv. So the orphan test can no longer seed an orphan by running `convert` into `AutoSaveCli-<pid>.kiv`. Instead it builds a three-pulse `TEnergy`, starts a journal at `AutoSaveCli-<pid>.journal` and appends to it. The expected message then names the .journal path, still with "(3 pulses)". The cleanup must remove .journal files instead of .kiv ones. The model tests are moving the same way, toward `AutoSaveJournalPath()`.

The chart/report test gets one more case. It copies the display-less environment and adds QT_QPA_PLATFORM=xcb, the way a desktop session might leave it. Both commands must still exit 0 and write a PDF. The tool probably has to force the offscreen platform rather than trust the inherited setting, because xcb without a display aborts at startup.

This needs new includes: signal.h for `::kill` and the SIG constants, tuple for `std::tie`, and the journal header. The tool itself has to change to match: handle the three signals, ignore SIGXFSZ, print the messages and exit codes above, and choose its platform.